The windowless glyphor build installs the generic headless host, which knows nothing about glyphor's own messages. Font errors such as a write failure or a font that cannot be created should still come out as clear, readable reports when a job runs unattended.

Today main checks GLYPHOR_IsUnattendedJob and, if the check fails, returns GLYPHOR_EXIT_NO_WINDOW. Otherwise it installs a static HeadlessHost through HOST_Set and runs the job. Font code is moving from FONTMSG_Report with literal strings to FONTMSG_ReportMsg with identifiers such as FONTMSG_WRITE_ERROR, FONTMSG_CREATE_FAILED and FONTMSG_NOT_TRUETYPE. A generic host in common/ should not hold glyphor's message text. So I am giving the headless build a glyphor-specific host and installing it through GLYPHOR_SetHost. Turning identifiers back into strings before they reach the common host would drag font wording into shared code.

Font generation still calls HOST_Get()->SetWaitCursor. I still need to confirm that GLYPHOR_SetHost also registers the host where HOST_Get finds it. The host stays static so it outlives the job.

A test should run an -exit job that fails to write and check that "Writing error" is reported once per save. A second test should check that a non-unattended invocation still exits with GLYPHOR_EXIT_NO_WINDOW.